Every screen test that needs a skinned device builds its own device window, binds the skin library on set-up and unbinds it on tear-down, often with its own wait helper. The copies have already drifted, for example in tear-down order. These tests should share one fixture so the setup is defined once and behaves the same everywhere.

The PDF screen fixture derives from CTempHomeTest. It owns its own unique_ptr to a CDeviceWindow and declares a static WaitFor helper that takes a readiness predicate. The camera, straighten, picker and image-edit tests repeat the same boilerplate: a 480×640 device window that is shown, BindSkinLibraryFrom the application directory, and UnbindSkinLibrary on tear-down. Some copies reset the device before unbinding and others do it the other way round, so the duplication is already causing drift.

I'll move all of this into a shared CSkinnedDeviceTest base that provides m_device, and derive the PDF fixture from it. That lets me drop the fixture's own m_device, its TempHome and DeviceWindow includes, and its WaitFor declaration. The base probably offers an equivalent wait, but I need to check that before removing WaitFor, as well as every caller of WaitFor in the PDF tests and wherever it was defined. m_base is declared after the inherited device, but it is destroyed only with the fixture, after the base fixture's TearDown has already torn down the device. The existing PDF tests should still pass unchanged.